Today every statement the database layer runs is one string of literal SQL, so each value has to be quoted and formatted into the text by hand. Text holding quotes, percent signs, question marks or comment markers is fragile. Callers also cannot tell how many rows an UPDATE or DELETE touched. I want commands and queries to accept their values separately, marked with "?". The stored result must match what the existing literal builders would have produced, including where they write NULL. Commands should report rows affected. The SQL log should still show readable statements with the values in place.

Right now TIbxUtils treats every command and query as literal text. ExecuteSQL takes only a string and returns nothing. OpenQuery has no way to take values. Every caller formats its values through the Sql builders into the statement. That works, but any value containing a quote, "%1", "?" or "--" depends entirely on the builder escaping it correctly. There is also no row count for a caller to check.

I want ExecuteSQL and a new OpenQuery overload to take a list of parameter values, with ExecuteSQL returning the affected row count as qint64. Parameters are probably their own header that TIbxUtils.h includes. The key decision is how each value reaches Firebird. One option is to convert each value myself into the declared type of the parameter. I'd rather describe each value with its own type and let the engine do the conversion, the same way it converts a literal written in the statement. Text goes as UTF-8. Integers and exact decimals go as scaled 64-bit integers when the mantissa fits, with dates as DATE or TIMESTAMP. An empty value keeps the parameter's declared type and is just marked null. Behaviour then matches the literal path instead of drifting from it.

The builders must keep their NULL rules when bound. Blank text becomes NULL, Inteiro(0) becomes NULL, an empty Decimal becomes NULL, and DataNula becomes NULL. Meanwhile " a " stays verbatim, Numero(0) stays 0, and TextoLiteral of an empty string reads back empty. The edge cases I care about are decimals near the limits, such as 9999999999999.99 and values with nine decimal places like 0.000000001. A time stamp built without milliseconds must be cut to the second, so EXTRACT(MILLISECOND) reads 0.

Prepared statements are kept by their text so repeated commands are cheap. That creates a hazard. After an ALTER TABLE, a kept "SELECT *" must not return the old column set, and the DDL itself must not be blocked by the kept statement. A wrong number of values must fail before anything runs. The input metadata gives the expected count. The error is an EBancoDados saying how many values were expected and received, and it must leave no transaction open. Commit-or-rollback and logging are the same for both entry points, so I'll factor them into one helper around the action.

The log must stay readable. It should show the statement with each "?" replaced by the literal form of its value, for example 'D''Ávila ?', NULL and '2018-06-11'. A "?" inside a substituted value must not be taken as another mark. Separately, ENegocio's include path changes to util/ENegocio.h, so this file and the other files including it need their include lines updated.

Tests should pin these points down. Each builder's value goes into a column and is read back, with NULL exactly where the literal builder writes NULL; that test adds an INTEGER column ID2 first. Hostile strings round-trip and are found again by equality, including a 70-character run of 'Ç'. Row counts come back as 1 per insert, 2 for the update and 0 for a delete that matches nothing. A mismatched value count throws, leaves no transaction, and inserts no rows. The field count goes from 7 to 8 across an ALTER TABLE. The fourth log line holds the expanded INSERT text exactly.